The window's summary line shows the cause of each check. It says nothing when the connection is up but degraded, losing or delaying echoes past the thresholds. The tray tip, the journal and the metrics file now report degradation. The summary line should too, so the window agrees with them.

Form1 holds a small listener, SummaryCause, that passes each check's cause to the summary line through SetSummaryCause. It does this because the status list does not keep the cause. The degraded state reaches listeners as a separate QualityChanged event with a QualityChange carrying degraded and a reason, so the summary line never hears of it. I could have the form read MonitorState's degraded fields when it redraws. Reacting to the event fits the way the cause already flows, though, and it updates at the moment the state turns.

So SummaryCause also overrides QualityChanged. It calls a SetSummaryDegraded on the form with reason.brief while degraded and an empty string otherwise, and empty means not degraded. The end of a period, whether normal, sleep or the switch going off, then clears the text. SetSummaryDegraded still needs writing on Form1, along with how the summary line combines it with the cause. A test should pin down that the text appears on turning degraded and clears on each kind of end.